After the connection drops during a tab's close-out and the server's answer is lost, pressing Cancelar or Esc simply closes the payment form. The server may already hold the order, and then its receipt, NFC-e and loyalty steps never happen. Leaving the form in that state should finish a close-out the server stored. Each of those follow-up steps should run exactly once.

Today btnConfirmarClick draws vPedido once from the COD_PEDIDO generator. On EDbConnectionLost it shows the loss and returns with the form open. FechamentoPedido then always asks CaixaDoPedidoGravado whether the order is stored, even when nothing was lost. Cancelar and Esc end in done(), which runs FormClose, so a close-out the server did store ends with no receipt or NFC-e. I'll add an emDuvida_ flag, set only in the connection-lost branch and cleared once FechamentoPedido knows the outcome. I'll also override reject() so that Cancelar or Esc after a lost answer finishes a stored close-out. Keying this on the flag is better than always querying, because a normal cancel should stay a plain close. It also means the stored-order lookup only runs when a loss makes it necessary.

There is an edge case. The lookup matches the number together with customer, amounts and terminal. If the order is not found but another terminal stored that same number meanwhile, I draw a fresh number. So I'm adding PedidoExiste and NumeroDoPedido, and moving the closed-register message into AvisaFalha so it can be reused. Once the order is stored, I wrap Recibo in ExecutaComGuarda so that a failure there is reported without repeating the step. The tests should pin down that the receipt, NFC-e and consumption each happen once for the right order. They should also cover another terminal closing tab 10 into order 900, and the Cancelar path.